The two tests in the LegacyMembers suite that cover the small models (Fendal with Halvek, Gorrin with Istren) each spell out the same four-step setup by hand: construct the model, wrap it in Args, run the member-set check, then run the small-model check. The copies only differ in the class name and a single-letter variable. Fold that repetition away so each small model is checked in one line. Keep exactly the checks each model gets today, including autonulling for Fendal and Halvek only.

Today each of the two tests declares a model with (0), builds an Args from it, then calls MODEL_MEMBER_SET and SMALL_MODEL with the object, class and args. Fendal and Halvek also get AUTONULLING on top. The variable names f, af, h, ah, g, ag, i, ai exist only to keep two models apart in one test scope, and that is how copying slips in. I'll define a local macro that takes the class and a follow-up macro, and wrap its body in braces so every use gets its own scope. That way I can reuse the names m and a with no clash. An ordinary function would be awkward here, because MODEL_MEMBER_SET and SMALL_MODEL take the class as a token and probably expand into member references.

The extra step is the part that varies. I pass it as a macro name that gets called with (object, class), which matches how AUTONULLING is already called. For Gorrin and Istren I pass an empty NOTHING_MORE macro, so one shape covers both tests and I don't need a second variant. Nothing else should need to change. The existing macros take the same arguments in the same order, so the assertions stay the same and only the layout changes. Running the suite should show the same checks passing as before, with nothing silently dropped.